The push-button benchmarks fill a runtime window with 100 three-caption buttons and a plain Qt window with 100 icon push buttons, then time painting. On an X server they do not measure what a user sees. When a user clicks to fill a window, the pointer is over that window. A widget shown under the pointer makes Qt ask the server where the pointer is, and the benchmarks leave that cost out entirely. Both measurements, runtime and yardstick alike, should be taken with the pointer resting over the window being filled, so that the comparison reflects real use.

Right now EnsureRuntime creates the runtime window at Point{0, 0} with Size{780, 600}, creates the yardstick QWidget resized to 772×540 at its default position, shows both, and installs the paint counter. CreateHundredButtons and QtCreateHundredButtons then fill and paint with the pointer wherever it happens to be. On X, Qt queries the pointer position when a widget appears beneath it, so these runs leave out a round trip a real click would pay. The skew could fall unevenly on the two sides depending on where the pointer sits.

Before each benchmark's loop I want to warp the pointer over the window under test with QCursor::setPos. Then I spin processEvents for about 200 ms so the motion is really delivered before timing starts. Calling setPos once and moving on would not do, because the warp is asynchronous. The two windows currently overlap, so I move the yardstick to x=500, and I aim at a point near the bottom middle of each window. The runtime window is 600 tall and the yardstick 540, so a point 40 px above the runtime window's bottom falls below the yardstick and belongs only to the runtime window. The yardstick's centre x lands at about 886, which is past the runtime window's right edge at 780, so that point belongs only to the yardstick.

I only have a Window handle for the runtime, not its QWidget. I find it by scanning QApplication::topLevelWidgets for a visible widget that is not g_qtWindow and is at least 700 wide. I guard for nullptr and skip the warp if nothing matches. That width filter is a heuristic and probably deserves a look if the runtime ever shows other wide top-levels. A check worth running is that, after the warp, QCursor::pos() lies inside the intended window. The header comment should also say why the pointer is placed this way.